Games idle expensively. While a script waits (a delay, a click wait, a sprite wait) with an animated sprite on screen, the engine polls instead of sleeping, so a game sitting at its wait burns far more than the 1% of a core we aim for. A blocked wait should sleep exactly until the next animation cell is due, or indefinitely when nothing will change. Headless runs have a related gap: a script loop that redraws until its timer reaches some value must end after a sensible number of passes, with each frame shown costing virtual time.

Today a blocked wait has no way to learn when an animated sprite next needs a new cell. So it either wakes on a short fixed tick to keep animations moving, or it sleeps on input alone and the animation stalls. The first wastes CPU whenever a game sits at its wait, and the CPU benchmark probably shows that. The fix I want is a query, AnimationDueIn, that walks the animated sprites and returns how many milliseconds remain until the earliest cell change. The wait then blocks for that long or until an event arrives. I prefer this to lengthening the fixed tick, which would only trade CPU for jerky animation.

The arithmetic has to match the existing advance rule. A cell changes only once strictly more than its duration has passed. So a sprite at 100 ms a cell reports 101 when freshly started, 61 after 40 ms of virtual time, and 0 once 101 ms have gone by. After AdvanceAnimation moves it to cell 1, the next change is again 101 away. If this is off by one, the wait wakes a millisecond early, finds nothing to do and sleeps again. That is harmless but wasteful, and the test should pin the exact values.

"Nothing to wait for" needs a sentinel. It should be a large value the wait can treat as no limit, 0x7FFFFFFF, so it can be passed to a millisecond timeout without overflowing a signed int. Several cases must yield it: no animated sprites at all, a sprite in loop mode 1 that is already holding its last cell (cell 3 in the test's four-cell setup), and a hidden sprite. If a hidden or finished sprite counted, the wait would wake forever on a schedule that never changes anything, which is exactly the busy idling being removed.

The headless side has its own consequence. If drawing costs no virtual time, a script loop of gettimer, amsp and print running until the timer passes 200 ms would need an enormous number of statements to get there. To stop that, each frame shown in headless mode should advance virtual time by 1 ms, so such a loop ends after about 200 passes. The game test checks that this loop finishes between 100 and 1000 passes, without error or message boxes, under a 5000 ms cap. It uses an 800x600 picture so the print is a real frame. I still need to check where the headless present happens and put the 1 ms advance there.

For the unit test I'll extend the timed-wait fixture with the sequence above, using HeadlessAdvance to move virtual time. The idle-CPU benchmark on a private Xvfb server measures the real gain, and the shared Xvfb support that other files now reuse comes with it.